Clicking the data sheet label appends the sheet below everything the report holds, but the window does not bring the sheet into view. This is worst after many runs. Then the report is taller than its own box and scrolls inside itself. If the user has read down to its end, the sheet's first line, the device line ("Orifice plate" in English), stays out of sight. The click should show that line both in the report's own view and in the page's view. This should hold whether the report is short or long.

Today DSAprintClick only calls PrintDataSheet. Nothing scrolls, so the new text ends up below whatever the user was looking at. ShowReportLine already positions the page's scroll bars around a report line, the way the output heading is shown after a run. It only moves the page, though. When the report is longer than its window it has its own vertical scroll bar, and the page cannot reach a line hidden inside it. So I record RichEdit1.LineCount() before printing and then call ShowReportLine with that number. I also make ShowReportLine ask the edit itself to scroll the line into view.

On the widget side, the request travels through the model and is taken in SyncFromModel. The widget finds the block's bounding rect. It scrolls its own bar only when the line lies outside the viewport, so a report already showing its newest run stays put. When it does scroll, it keeps the line above in sight as well; it resets horizontal scroll either way. It then walks up to the enclosing QScrollArea and sets that page's bars so the line sits in the page's view. If the line number is past the end it clamps to the last block, and an empty rect does nothing.

The test should cover both cases. After one run the report is shorter than its window. After twenty runs the scroll bar maximum must be positive, and the user clicks the report and presses Ctrl+End. In each case, the first new line must contain "Orifice plate" and must be visible in both views.